The delete-options window and the review window ("Archivos que se borraran") are tangled together. Each includes the other's full class, reaches into the concrete main window, and the options window decides when the review gets refilled. When deletion starts, it also reads the "simulated" checkbox back out of the review through the window registry. Tests can only reach controls through public widget members.

I want each window to depend only on a narrow view of the others. Deletion should receive the chosen lines and the simulated setting when it is asked to run. Tests should be able to find every control by its name.

Right now `BacUp` holds a `Form1&` taken from `registro.Ventana<Form1>()` and includes the review's full header. It reaches into `ParaBorrar` in four places: `Salir_Click` unloads it, and three more:
- The constructor shows it.
- `cmdBorrar_Click` does the refill itself: it compares `AnalisisRevision` with `AnalisisListBorrar` and checks `Ocupado`, then calls `CopiarListBorrados` and `Refrescar` on the review, and finally toggles its visibility.
- `BorrarSeleccionados()` takes no arguments and pulls `CheckBorrado` from the review through `SiCargada<ParaBorrar>`.

In the other direction, the review's `cmdHecho_Click` schedules `registro.Ventana<BacUp>().BorrarSeleccionados()`. So each window knows the other's concrete type, and the options window owns logic that is really about the review's own contents.

The core issue is that the state the deletion needs is read at the wrong moment and from the wrong place. The simulated flag is looked up after a timer hop, through the registry. If the review has been unloaded by then, `SiCargada` silently leaves the default in place. I would rather capture the lines and the flag in the review at the moment Hecho is pressed, and hand them over explicitly. `BorrarSeleccionados` becomes `BorrarSeleccionados(LineasRevision, bool)`. The review's lambda captures `Lineas()` and `Simulado()` by value and moves the lines on. `CorrerBorrado` then takes the lines as an argument, so its signature and its callers need updating too.

For the coupling, I could keep the concrete includes and just move code around. That still leaves a circular dependency between the two headers. Instead I'll add small interface headers:
- `InterfazRevision`, with `Alternar`, reached through `CargarRevision` and `DescargarRevision`.
- `InterfazOpciones`, reached through `CargarOpciones` and `BuscarOpciones`.
- The main window reached as `InterfazPrincipal` through `CargarPrincipal`.

Each loader is defined next to its concrete class, so only that file names the type. The refill logic moves into `ParaBorrar::Alternar`, where it belongs, with its comment now speaking of lines removed "here". `ColocarAlAbrir` and the timer context then need `form_.ventana()`, because the interface is probably not itself a widget.

The run may outlive the options window, and the existing comment already says so. Today a `QPointer<Form1>` guards `AplicarBorrado`. With an interface reference I can't put a `QPointer` on it directly, so I'll guard on `principal.ventana()` instead, and copy `form_` into a local reference before the run, so nothing touches `this` afterwards. I also need to check that `CargarPrincipal` returns a reference that lives as long as the main window. Capturing the lines at click time has a side effect: edits made in the review while the timer is pending no longer leak into the run. I think that is the intended behaviour.

For naming, both windows get a `NombrarControles` that sets the `objectName` of every control from a fixed table. `BacUp` calls it before showing the review, and `ParaBorrar` calls it right after `CrearControles`. This lets the tests switch from `b.CheckBorrar` to `Control<QCheckBox>(b, "CheckBorrar")`. The tests also use `Control<Button>(form(), "CommandBorrado")` and `Control<QListView>(f, "ListBorrar")`, so the main window needs the same naming; I still need to confirm that it is done there. `Salir_Click` in the options window now unloads the review through `DescargarRevision`.

Tests should pin down several things:
- Every named control can be found with its expected type.
- Toggling the review twice hides it again.
- A review whose lines were unmarked keeps them across a toggle, unless a newer analysis exists and no run is busy.
- Checking the simulated box before pressing Hecho yields a simulated run, even if the review is unloaded before the timer fires.
- Closing the main window mid-run skips `AplicarBorrado` without crashing.